The printing source and several neighbouring files (a bitmap helper and two test files) no longer match the project's formatting style. Includes sit out of alphabetical order. Trailing comments have a single space before the "//" instead of two. Some argument lists and initializer lists are wrapped in ways the formatter would not produce. Running the project's formatter over these files gives a large diff every time, and that noise buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful edits.

In this printing file, the "platform/win_print_internal.h" include sits before win_env, win_error and win_file, breaking the alphabetical order the rest of the block follows. Several trailing comments use one space before "//": the Sheet data member, the PrinterJob folder member, the closing of the anonymous namespace, the biHeight line in StartPage, the end-of-data marker in EndPage, and the empty-sheets case in EndDoc. The snprintf call in JobPdf that writes the page MediaBox is wrapped early. The formatter would fit the format string and the first argument, job->phys_w * pt, on one line and put job->phys_h * pt on the next.

None of this is a bug. It is drift between the code and the formatter's rules: includes sorted within blocks, two spaces before trailing comments, and a wide column limit (the MediaBox line shows that it is well beyond 80). The other files I'm touching have the same drift. Their include blocks and using declarations are out of order, trailing comments are misaligned, and brace-initializers, lambdas and a struct are packed onto single lines where the formatter wants them expanded or bin-packed differently.

I could hand-fix only the worst spots, but a partial pass would leave the formatter still reporting differences. So I'll apply exactly what the formatter produces, file by file, and touch nothing else.

The one real risk is include order. Moving win_print_internal.h after the other platform headers could break the build if it quietly relies on something included before it. It moves below headers it used to precede, so it loses nothing it had before, but any of the other platform headers that depended on it being included first would now lose it. That still needs a check by compiling. The same applies in the test files, where csignal and tiffio.h move within their blocks. Most system headers there are self-contained, but a compile confirms it. Comment text stays exactly the same. Only spacing, alignment and line breaks change, and the format string passed to snprintf is unchanged, so the PDF output cannot differ.

For testing, the existing suites should pass unchanged. That covers the SFF and TIFF tests whose initializer lists are being reflowed: a reformatted byte list must still hold the same bytes in the same order. A formatter dry run over these files should then report no differences, which is the real acceptance check. A build on the printing target is also needed to confirm the include reordering compiles.